The open-loop lesson tests sit outside the testing namespace. They pull in helpers through using-declarations and spell others with full qualification, which is inconsistent with the rest of the suite. Their "last tick and nothing after" check also pokes the scene clock a fixed five times by hand. The goal is for this file to read like its sibling lesson tests. The post-end check should assert that the rig genuinely draws nothing more once the band has ended, and a fixed count of pokes does not show that.

Right now the file opens with `using namespace t1` and separate using-declarations for `countIn` and `LessonRig`. It also names `t1::testing::FrenchNumbers` and `t1::testing::readouts` in full. The disturb-model tests and the scene-clock tests are moving into `namespace t1::testing { … }` wrapped around the whole file. I'll do the same here, which lets me drop the qualifications and using-lines. The anonymous namespace stays nested inside, and the namespace closes at the end of the file.

In `LastTickAndNothingAfter`, the present code calls `sceneTick(rig.scene)` five times and then checks that the clock sits at `kOpenLoopBand.end` and that the images are unchanged. Five is arbitrary, and the loop never says directly that no tick was drawn. The shared `LessonRig` now has a `runTo()` that returns the clocks it drew. The scene-clock tests already use `EXPECT_TRUE(rig.runTo().empty())` for "further ticks change nothing", so I'll use that here as well. It runs until the clock stops moving instead of guessing a count.

I would rather not keep the manual loop, because it duplicates halt logic the rig now owns. The other assertions stay as they are: the clock at the band end, the window image unchanged, and the fond image unchanged. I need to check that `runTo()` with no argument really means "until halt" and has some upper limit, so a clock that keeps running fails the test rather than hanging. The readout timeline test should behave the same after the qualifiers are removed.